The window is getting a bin button for blank pages that were set aside. While a scan runs, the button must stay disabled, because the bin can only be opened once the scan ends. Afterwards it must be usable again. Nothing currently pins this down in the screenshot test taken during a scan.

setScanControls disables the editing controls while scanning and re-enables them afterwards. For the new num_corbeille count button, it calls updateBinButton and then forces the button off when a scan starts, since the scan is not under way yet at that moment. The button's state depends on whether there are binned pages, so it cannot simply be added to the editing list. An empty bin would leave it disabled anyway, and a test against an empty bin would prove nothing.

So the DuringAScan screenshot test has to start with something in the bin. I add one page and call BinPage(0) before clicking num_scan_btn, so the bin is non-empty, as it would be after a blank page from an earlier batch. Once two pages have arrived and the view has settled, num_corbeille must report itself disabled. After StopScan and waitForScan, it must be enabled again. That final check confirms that the end of a scan restores the button from the bin's count and does not leave it stuck off.